When a save finishes while the user is working in another program, the "saved" box appears detached from Vintrel. The same happens to any other message box or file dialog that opens while Vintrel's window is not active. Such a box lands somewhere on the bare screen with no owner instead of over Vintrel's main window, and it is easy to lose. Every box and dialog the program raises should belong to the program's window and appear over it, even when some other application has focus at the time.

Right now every box in this file takes QApplication::activeWindow() as its parent. That covers the file dialogs in showFileDialog, the information and question boxes in QtMessages::inform and askYesNo, and the SavedBox in informSaved. activeWindow() returns a widget only while one of our own windows has focus. A save runs for a while, and the user often switches to another program during it. By the time informSaved runs, activeWindow() is null and the box is created with no parent. centreOnOwner then has nothing to centre on, so the box floats on the screen, is not tied to our window, and may hide behind it.

I will add one helper in the anonymous namespace that picks the owner. It returns the active window when there is one, because that keeps today's behaviour, including nesting a box over another open dialog. Otherwise it walks QApplication::topLevelWidgets() and takes the first widget that is visible, has no parentWidget(), and has windowType() equal to Qt::Window. That should be the main window. Checking isVisible avoids hidden top-level widgets, and the window-type check skips tool tips, popups and dialogs that also show up as top-levels. It returns nullptr only when no such window exists, so the old ownerless case becomes the last resort. I will use the helper in all four places rather than patching informSaved alone, because an error box or a question can arrive in the same background situation.

Edge cases: if several plain windows are visible, the first one in topLevelWidgets order wins. The order is not promised, but in practice there is probably just the main window. A minimised main window still counts as visible, so the box would attach to it. The centring code still needs a check that it copes with an owner whose geometry is off screen or minimised.

A test should make sure no window of ours is active while the main window is shown, then call inform or informSaved and assert that the box's parentWidget() is the main window. A second test should assert that an active dialog is still preferred as the owner when one exists.